Forked test children inherit too much from the runner. They get every open descriptor: other tests' pipes, the signal pipe, a report's spill file. An exception escaping the child's code unwinds into frames it shares with the parent. Children should see only their standard streams. Any such escape should end the child at once with a distinct status instead of running the parent's code. The child should keep the parent's signal mask.

Today ChildProcess::start forks and calls child_main, then _exit(0). Nothing stops an exception thrown from child_main from unwinding into the runner's own stack inside the child. The child also inherits every descriptor the parent holds. Only a few of them, such as the signal watch's pipe ends, get closed by hand in release_in_child. That approach does not scale: the pipes of other running tests and a report's spill file stay open in the child. That probably also keeps pipe ends alive longer than the parent expects. Rather than make every owner close its descriptors in the child, I keep one registry of descriptors to hide. The header exposes hide_from_children and show_to_children, and the child closes the whole list right after fork, while it is still the only thread. The list is then cleared, because those numbers may be reused. show_to_children must run before each close so a stale number is never closed in a later child, and it is noexcept so destructors can call it.

The escape gets its own exit status, kChildEscapedStatus = 125, plus one line written straight to stderr, so the runner can tell this outcome apart from a normal exit or a signal. Tests should pin down three things: a throwing child_main yields status 125; a child cannot see a sibling's result pipe or the signal pipe; and watched signals blocked in the parent are not blocked in the child.